The HTTP server runs every scan itself, on the one thread that serves all connections. A large or slow file therefore stalls every other client until it finishes, and a file that makes the scanner outgrow its memory or CPU hurts the server itself. Scans should run in separate worker processes, each under limits set with --scan_workers, --scan_queue, --scan_memory, --scan_cpu and --scan_timeout. The server must keep answering other requests while a scan runs, notice a client that has gone away, and stop running scans cleanly on shutdown.

Today the access callback waits until the whole request has arrived. It then builds a Request from the exchange, calls server.service_.handle synchronously and passes the result straight to answer. The daemon runs with MHD_USE_POLL_INTERNAL_THREAD, so that call runs on the single polling thread. While a scan runs, no other connection is read, written or accepted. The service side now hands scans to a worker pool and can return a Response that carries a pending answer instead of a finished one. This file has to make use of that without blocking.

I could switch the daemon to a thread per connection. The comment above the flags explains why poll() was chosen: it serves far more connections. So I keep the poll thread and use libmicrohttpd's suspend and resume instead. That needs MHD_ALLOW_SUSPEND_RESUME added to the flags; MHD_USE_ITC is already there, and that is what lets a resume from another thread wake the poll loop. When handle returns a pending answer, I store it in the Exchange, suspend the connection and return MHD_YES. The worker's completion callback resumes it. I suspend before registering on_ready so that an answer that is already finished can only resume a connection that is really suspended.

On resume, libmicrohttpd calls access again with the request complete, so the pending check has to come before the answered and refusal checks. I take the answer with std::exchange so that a later call on the same connection cannot take it twice. A status of 0 means the client has gone. In that case I keep its error_name for the log and return MHD_NO to close the connection. I also pass the socket from MHD_CONNECTION_INFO_CONNECTION_FD in request.connection, which probably lets the service watch for that hang-up while the scan runs. If the info is missing, the field is left unset. The bad_alloc path is unchanged.

Shutdown needs care. A worker must never resume a connection on a daemon that has been destroyed. So both the destructor and stop call service_.stop_work before daemon_.reset. In stop, that call comes after the grace wait and after in_flight has been read, so scans still running past the deadline are killed, and they count in the returned number. I still need to check that stop_work is safe to call twice, since stop and then the destructor both call it, and that it settles or drops any pending callbacks.

Tests should cover these cases. A slow scan must not delay a concurrent cheap request. A finished scan must come back through the resumed connection with the worker's status and body. A client that disconnects mid-scan must leave the connection closed and logged with its error name, without crashing. Calling stop with a short grace while a scan runs must return a nonzero count and kill the worker. Destroying the server after stop must not touch freed connections. The 429 for a full queue and the 422 for exceeded limits come from the service, but an end-to-end check through this server is worth having.